The X11 end-to-end test of the main window loads an example, runs it and checks that a table appears, but it never exercises the combined deflection-moment-shear graph. Extend it so that graph is opened after a run and a screenshot is saved for visual review.

The test MainWindowOnX11.StartsWithAnExampleRunsItAndShowsATable starts the form with an example, runs it, checks that the grabbed image is not a flat colour and that the MDI area has sub-windows. That proves the table path works, but the graph subsystem is untested on a real display. I'll reuse the same run instead of writing a new test, since the engine library path and the UI are already set up there and are reset afterwards. First I close the child windows so the table doesn't hide the graph. Then I call form.graphs()->GraphicsMenuClick() so the menu refreshes its enabled state, assert that DefMomShear is enabled, and trigger it.

The form has to expose graphs() and closeChildWindows() for this, which probably needs a look in main_form. I also include graphs/result_graphs.h. After triggering, I pump events a few times so the window paints, then grab it into x11_combined_graph.png under TORVEX_SHOT_DIR. The test should pin down that the action is enabled after a run and that the screenshot saves. ASSERT rather than EXPECT makes sense on the enabled check, because triggering a disabled action would do nothing.